Making loot tables for the listed NPCs that have none works, but it is far too slow for long lists. Every NPC costs several separate round trips to the server, and the window shows nothing while the work runs, so a list of thousands of NPCs looks hung. The command should finish much faster on big lists and show that it is still moving. The end state must stay exactly as it is today: the same loot tables, entries and NPC assignments, and the same ids in the grid. That includes NPCs that are listed twice and listed ids that match no NPC.

Today `make_loottables` walks the todo list one NPC at a time and sends three statements per NPC: `new_loottable`, `new_loottable_entry` and `set_npc_loottable`. That is why the existing test expects `sql_text` to end as the UPDATE for NPC 15. It is correct, but the cost grows with the number of round trips. With thousands of NPCs the server latency dominates, and the UI gets no chance to repaint in between.

The inserts are easy to batch. The loot tables and their entries can each go out as one multi-row INSERT built from the same per-row text, so `new_loottables` and `new_loottable_entries` produce exactly what the single-row versions would, one row after another. The NPC updates are harder, because each NPC gets a different value and a plain UPDATE cannot carry that per row. A long CASE expression is one option, but it is clumsy and it gets the duplicate case wrong. I would rather load (npc_id, loottable_id) pairs into a temporary MEMORY table keyed on npc_id and then run one UPDATE joined to it. Using ON DUPLICATE KEY UPDATE on that insert makes a later row for the same NPC replace an earlier one. That matches the old sequential behaviour, where the last UPDATE wins. Listed ids with no matching NPC simply join to nothing, just as `WHERE id=` matched nothing before.

I'll run the work in chunks inside one transaction. Each chunk's size adapts so that it takes roughly a tenth of a second, and the progress label is repainted between chunks, so the user sees movement within half a second however fast the server is. Between chunks the temporary table is cleared. At the end it is dropped with IF EXISTS, so the drop is harmless whatever state the table is in. I also want to make sure that every failure path rolls back and is reported the way it is today. The existing test then sees `drop_npc_loottables()` as the last statement instead of the per-NPC UPDATE. `rec_count`, the "Ok, Done!" message and the hourglass checks should stay the same.

Several edge cases need care. New ids must still start one above the current maximum, so gaps in existing ids such as 3, 40 and 41 are not reused and the next id is 42. An NPC listed twice gets two loot tables, and the later one is the one it keeps. That has to hold whether both rows land in the same chunk or in different chunks. NPCs whose listed loot table is already non-zero must be skipped and keep their cell. An empty list must still do nothing, and that is covered by the existing test.

The header needs declarations for the new builders and for `make_loottable_chunk`. The implementation needs the timer and the label, plus the repaint helper so the label actually shows.

The new test should compare outcomes rather than SQL text. I'll set up two scratch databases the same way, with 3000 NPCs, some of them already holding loot table 40. The list gets duplicates inserted within a chunk and across chunks, plus unknown ids. I'll run the command on one database and replay the old one-NPC-at-a-time statements on the other. Then I'll check that loottable, loottable_entries and the npc_types assignments match row for row, that the grid column holds the expected ids, and that nothing was written to the output pane.